When the user quits while an old saved version is still being removed in the background, the removal's completion can arrive after the application object is gone, or it can pop up an alert that stalls the quit. The quit should wait for these removals, should not be blocked, and should still record any failure they report.

At present, `applicationWillTerminate` goes straight into `prepareToQuit` and saving the workspace. It does nothing about removals handed off by `RemoveItemTreeInBackground`. A removal that is still running can therefore finish late. If its callback reports a failure through `GiveSimpleAlert`, that alert either reaches nobody or puts a modal question in front of the quit. I want to call `WaitForBackgroundRemovals` first, so each callback runs while the application still exists. During that wait, alerts should go to the log rather than the screen. Throwing the reports away would lose the only trace of a backup that was left behind.

I'll add a scoped presenter. On construction it installs itself through `SetAlertPresenter` and keeps the presenter it replaces. On destruction it puts that one back, so nesting works and the normal presenter returns for the rest of the quit. It logs the message and more-info text, clears `*suppress`, and answers 0, the first button. It should not be copyable, since copies would restore the presenter twice.

The test makes the Remove step fail with EACCES and starts a removal whose callback raises an alert, then terminates. It should pin down three things: the quit exits exactly once, no alert is recorded, and the log contains the message followed by the more-info text.